The C++ sources and tests do not follow one consistent layout. Single-statement loops spill onto a second line, tiny functions sit on one line, long expressions break before the operator, and some argument lists wrap badly. This makes reviews noisy, because any edit invites unrelated reformatting. The project should be reformatted to one agreed style across library code, tests and benchmarks. After that, running the formatter on an untouched file should change nothing. No behaviour, expected test data or output may change.

At present the style varies from file to file. The stock database tests indent the body of a one-statement loop on its own line. For example, `longLine += ...` inside the loop that builds the long line, and `ASSERT_TRUE(table.StoreAt(...))` in the `StockTable` test. The expected byte string for `SaveStockDatabase` is wrapped with the first argument on the same line as `EXPECT_EQ(`. Elsewhere, helpers such as `AppFile`, `FileExists` and the test helper `Cell` are one-liners. Boolean and string `+` chains break with the operator leading the next line.

The style I am applying puts a short single-statement loop on one line and always opens a function body on its own lines. It keeps binary operators at the end of the broken line. When a call's arguments do not fit, it breaks right after the opening parenthesis. I would rather run the formatter over the whole tree than hand-edit these spots. That way the layout is reproducible and later diffs stay quiet. It also means the benchmarks, text helpers, result-page parser tests and this test file all change together.

The risk is touching content rather than layout. The expected database line is split across two adjacent string literals. Rewrapping may move the pieces but must not alter a single character, including the `\r\n` ends and the `~!@` separators. The same care applies to the HTML fragments in the parser tests and the `StripTags` condition, which only changes where the line breaks. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run that produces no edits shows the style is stable.